The edit-form round-trip tests have no case for the purchase request line form (Form63). That means adding a line to a purchase request, with the material picked from the inventory item list, is never exercised end to end. Please add a recipe for it: open the purchase requests list, open request 4, pick material 107, save, and check that the line is stored in stk_purchase.purchase_spec.

The recipe list already covers forms opened from menus and from parent forms. Handlers are keyed by form and drive the windows that appear along the way. Form63 is reached from inside Form62, and Form62 is opened from the Form60 request list. So the recipe uses Form62 as the owner, Form63 as the form under test, and Form60->showFromMenu() as the entry point. When Form60 shows up, I locate id 4 in requests() and emit rowDoubleClicked on DBGridEh1 instead of clicking a button. That is probably how the grid opens a request, so I need the DbGrid include. When the item picker Form3 appears, I locate id 107 in DataModule6->inventory_items and press Button2 to accept the choice.

The fields I check are Edit3 and Edit1, both with an expected value of "". The form is saved through Button5. I still need to confirm which column each edit maps to. The test should show that a row lands in stk_purchase.purchase_spec for request 4 and material 107. If the locate on Form60 fails, nothing opens, and the test should fail instead of hanging.